Generating a prime list over a large range is far too slow, because every number is tested by trial division. The wanted speed is close to the primesieve command-line tool writing the same range to a file on the same disk. The window must stay responsive throughout, with no long gap between handled events, even near 2^63 where a sieve needs a long setup before the first prime. Memory must stay bounded on big ranges. The output files, progress panels, thousands separators and stop behaviour must stay as they are. Choosing a first file named like a later file of the same list must be refused.

Today `Run::Loop` walks every number from the adjusted start and calls `DiviserParEssais` up to a running isqrt(n + 1). Messages are pumped only from inside that division callback. A stop is thrown out as `TrialOutcome::Stopped`. Primes collect as `QString`s in `pending_` and are written through `EcrireFichier`. `IndiquerNombresContenus` then prefixes the header, and `CreationAutomatiqueFichierSuivant` opens each continuation file with its first prime. The cost is per number and grows with the square root, so large ranges are out of reach. The string list and the per-line `QString` formatting add a lot on top.

I want the primes to come from libprimesieve on a worker thread, behind a `PrimeSource` that hands over sorted blocks and takes the buffers back through `Recycle`. Everything else stays on the caller's thread, so the host needs no locking. Responsiveness now depends on how often I pump, not on how many divisions happen between pumps. I pump every 5 ms and wait on `Next` with a timeout that stops at the next pump, which keeps gaps well under 25 ms. Near 2^63 the sieve spends a second or more before the first prime arrives. The timeout lets me keep pumping and honour a stop during that time. Formatting goes in pieces of 1024 primes so I can check the clock between pieces. I considered sieving in fixed segments on the GUI thread, but each segment there would be long and hard to bound, so I keep the worker.

Formatting becomes raw bytes written into one growing `QByteArray` by `PrimeText` (plain or grouped lines). The separator bytes come from the host, capped at four, and `SepMilliers` is read again at each pump so a change during a run still takes effect. The host interface changes to match. `CreerFichier` writes initial bytes, `EcrireFichierListe` takes the number lines and their count and writes the header, `FichierTermine` marks a completed file, and `CheminFichierSuivant` only computes a path. The window, the fake host in the tests and the benchmark all need updating. A memory failure reported in the block becomes a `CommandError`.

Splitting by slice no longer needs a per-number offset test. I keep `bound_` at the start plus one slice, and `std::lower_bound` on each sorted piece finds the first prime at or above it. That prime opens the next file in plain digits, alone on disk until the file is complete. I remember it in `onDisk_` so that `Stop` writes the header over exactly what the file holds: nothing for the first file, that one prime for a continuation. When I switch files I allocate a fresh buffer, because the host may still share the previous bytes. Unsigned arithmetic still guards `span_` at the ends of the 64-bit range, `last < first` still finishes at once, and `k_` widens to 64 bits.

Continuation files replace files of their name without asking. So in `Start` I parse the chosen name as the base name, a number and ".txt". If the number is between 2 and the file count and `CheminFichierSuivant` gives the same path, I refuse the choice with a message, since that first file would otherwise be overwritten partway through the run. Progress comes from the last prime handled and is written before and after each pump, because a page change during a pump empties the panels.

Tests should check that the count passed to `EcrireFichierListe` matches the line count. They should also cover stopping in the first and a later file near the top of the range, where the first file keeps only its header and no other file exists. Another test should check that events keep flowing during the long setup near the top, and that a continuation-like first name is refused. I keep trial division as `PremiersParDivisions`, probably as a reference list to compare the sieve's output against.